Two message-box test doubles exist that record shown messages almost identically. One of them lets a test run code while a message is "on screen", and the shared one does not. The image-control tests need that ability too. I want a single shared recording double with that ability, so the copies stop drifting apart.

Today `RecordingMessages` in the shared window doubles appends each text to `shown`, and each captioned caption to `captions`. It has no way to act while a message is up. The image-control test file keeps its own `RecordingMessageBox`, which does the same recording and also calls an `onShow` callback. Those tests use that callback to inspect window state at the moment the box appears. The two classes differ only by that callback, so the fix is to give the shared double the callback and let that file alias it instead of copying it.

I will route `ShowCaptionedMessage` through `ShowTextMessage`. That way captioned messages also land in `shown` and fire `onShow`. This keeps the old shared behaviour, since the text was already pushed onto `shown`. When the callback is empty, nothing else runs. The image-control file then includes the shared header and aliases the name. Its existing assertions should still hold, and they should show that `onShow` fires for both kinds of message.